Uploads and downloads of many files are slow because every file in a job moves over the single browsing connection, one after another. There is an option for the number of simultaneous transfers, and when it is above 1 a transfer job should move its files over that many connections at once. The user should see progress for each connection and be asked about cancelling once, not once per connection. The job should still report an incomplete result when any file fails, and it should count every file it moved in the summary.

Today UploadJob stores each file with m_engine.FtpStore on the browsing connection, then calls KeepUploadTime(path, remotePath). That function takes no connection, so it can only act on m_engine. DownloadJob works the same way: one file at a time, with the local pane updated as soon as each item arrives. The job's cancel is a plain read of m_cancelRequested, and the "files uploaded" summary uses m_engine.TransferCount(). Each of these assumes a single connection. That is why simultaneous transfers need changes to the dialog's declarations, and not only to the job bodies.

I plan to give the dialog a std::unique_ptr<ui::TransferPool> that the worker opens at the start of a transfer job and closes at the end. A few small members sit around it: OpenTransferPool, CloseTransferPool, MoveFile, FileThrough, StopRequested and JobTransferCount. The job code keeps its current loop and asks MoveFile to either run a file here or queue it. I could instead rewrite each job to build a full task list and then dispatch it. But the folder walks find files as they go, and the existing per-item logic (mirroring, NeedsUpload, ASCII type) is worth keeping. Each file to upload becomes a ui::PoolTask from StoreTask, which carries the local path, the remote path and the size. KeepUploadTime must take the engine as a parameter so that the upload time is set on whichever connection stored the file.

Several cases need care. When a file is queued, its FileDone must come from the lane's report and not from the job loop. m_fileQueued lets FileThrough skip the count exactly once. When no extra connection is left, MoveFile runs the queued files on m_engine first and then the current file, so their order holds. When the option is 1 or less, or the dialog is not connected, no pool opens and behaviour stays as it is now. Cancel has to be confirmed for all connections together, which is what StopRequested does. Boxes that several threads ask for, such as permission or overwrite questions, need m_boxMutex so that they come one at a time. m_transfersKeyRead follows the pattern of m_certificateKeyRead: it writes the setting back whenever the file had the key. Downloads show their arrived items only after the pool is done, because a queued file may not exist on disk yet.

Tests should pin down several behaviours. With the option at 1, counts and logs should stay unchanged. With it above 1, every file should be transferred and the summary should count pool transfers plus browsing-connection transfers. A failure on an extra connection should mark the job incomplete. One cancel should stop all lanes after a single question. Progress per lane should stay within the limit that JobProgress::kLanes implies.